The zip reader trusts the end record too much. Real archives sometimes state the wrong size for the central directory. Archives with more than 65,535 entries and no ZIP64 record carry an entry count that has wrapped at 16 bits. Such archives are readable in principle, but we probably refuse them or misread them. The reader should walk the directory record by record. It should recover when the stated size is wrong and report a warning that extraction prints. It should accept the 16-bit wrap silently. A count that truly disagrees, including any ZIP64 count mismatch, should still be reported as damage.

Today the reader probably locates the central directory from the end record and takes its size and entry count as given. It would stop, or complain, when the records it walks do not end exactly where the stated size says. A size field that is off by a few bytes, short by one whole record, zero, or absurdly large (near 0xFFFFFFF0) then costs the user the whole archive. The directory's records are the real structure, so I want to walk them from the directory's offset, one 46-byte header plus name and extras at a time. I then compare where the walk ends with the stated size. A mismatch becomes a warning, "the end record misstates the central directory's size", and not an error.

The count needs a different rule. Without ZIP64, the classic fields are 16 bits, so an archive with 70,000 entries honestly stores 70,000 & 0xFFFF = 4,464. I accept a walked count that matches the stated count modulo 65,536, with no warning. If the counts disagree beyond the wrap, the directory or the end record is broken. That stays an error naming both numbers, for example "the end record says 4465 entries, the directory holds 70000". The ZIP64 end record has no excuse for wrapping, so any disagreement there counts as damage.

For warnings to reach users, Archive needs a warnings list that the reader fills. run_extract should print each one as "Warning: <archive>: <text>" after a successful read and before planning. The exit code stays kExitOk. The extract command's tests should check this: bump the size byte, confirm exactly one stderr line with that prefix, and confirm the file still extracts.

In the reader's tests I patch the end record in place, which works because build_zip writes no comment, so the record sits in the last 22 bytes. For each bad size I check three things: exactly two entries, exactly one warning with the expected text, and that entry 1 still extracts to "b", proving offsets were not shifted. The 70,000-entry stored archive must read with no warnings and end at "69999". Patching both count fields to 4465 must produce the disagreement message. Setting byte 32 of the ZIP64 end record to 3 must report damage.